The report code has its own progress interface, separate from the shared progress runner the desktop program already uses. The desktop front end has to wrap one in the other. raidmonctl has its own hand-made progress line that runs the job directly and ignores the caption and the cancel flag. So the command-line tool and the desktop program run a report job in two different ways, and the result codes can drift apart. I want one progress interface and one runner for both programs. raidmonctl should still draw its single in-place progress line on a terminal.

Today report::ReportProgress declares SetText, SetRange, SetPos and IsCancelled, next to a NullProgress and the kProgressDone/kProgressFailed codes. The desktop front end builds a ui::CUPDialog and passes it a lambda. That lambda wraps the progress::IProgress it receives in a ProgressAdapter, only so the report worker can take a ReportProgress. In raidmonctl, CliReportFrontEnd::RunWithProgress creates a TerminalProgress, passing whether stderr is a tty. It calls the worker on the calling thread, then Finish clears the line. It maps the bool to done or failed and never looks at the caption or allowCancel. Because the two interfaces have the same shape, the report can simply use progress::IProgress.

So I drop ReportProgress and NullProgress from the report header and include progress/progress.h instead. The front-end hook takes a progress::Worker. Callers compare against progress::kProgressDone and progress::kProgressFailed. In raidmonctl the private TerminalProgress class goes away. Its drawing moves into a terminal view that the shared progress::CUPDialog runner drives. RunWithProgress then becomes: build the view, build the runner with the worker, caption and allowCancel, and return dialog.Show(). I could keep a terminal adapter in this file, but that would leave the CLI outside the runner's result and cancel handling, which is the split I want to remove. Once both programs go through the runner, the desktop's ui::CUPDialog clashes in name with progress::CUPDialog. I rename the Qt window to CProgressWindow and move it to ui/progress_window.h, which also removes the adapter there.

What I still need to check is whether the terminal view keeps the old behaviour. It should draw only when stderr is a terminal, redraw with "\r\033[K" plus the text and a percentage clamped at zero, and clear the line when the run ends. I also need to know which thread the runner calls the worker on, and what Show returns. RunSubsystemReport treats any result below 65536 that is neither done nor failed as a cancel, so the codes have to stay the same as before.

Beyond this file, the test fake front ends need the new Worker signature. RecordingProgress must derive from progress::IProgress, and the fakes that used the report's NullProgress switch to progress::NullProgress. Tests should pin down that RunSubsystemReport still reports success, failure and cancel correctly for each result code. They should also check that the CLI path returns progress::kProgressDone after a successful worker.